This parser carries its own copies of hex-digit handling: a character-to-value table, an uppercase-hex check, and two hand-written loops that turn 8-4-4-4-12 UUID text into bytes, one in the general member reader and one in the fast fixed-layout path. The same logic is presumably needed elsewhere in the project, and keeping several copies invites drift between them. The parser should use one shared definition of hex digits and UUID text. Every input must be accepted or rejected exactly as it is today, including the existing error messages.

Right now the file builds `kHexValue`, a 256-entry constexpr table that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to 0xFF. `readHex4` uses it for `\u` escapes. There is also a small `isUpperHex` predicate that only accepts digits and uppercase letters, and `readMember` and `Layout::upperHex` use it for "token" and "legacy". UUID text is decoded twice. `readUuid` walks the string with a `good` flag, expects '-' at offsets 8, 13, 18 and 23, and pairs the remaining characters into bytes. `readDecoderLayout` repeats the same walk over `v.uuidText` and returns false at the first bad character.

That duplication is the problem. The two UUID loops already differ in small ways. `readUuid` masks the low nibble with `& 0xF` and still writes one byte into `uuid` when a bad hex pair turns `good` false, while the layout loop stops early and does not mask. Both give the same bytes for valid input, but nothing forces them to stay in step. I am moving this into the shared helpers behind common/hex.h and common/uuid.h: `hexValue` with a `kNotHex` sentinel, `isUpperHexDigit`, and `parseUuidText`. Both UUID paths then share a single definition of what counts as a UUID.

I could have turned one of the local loops into a file-local function and called it from both places. That removes the duplication here but not across the project, and the hex table would still exist in two places. Using the common headers costs me two includes and lets me delete the table, the predicate and both loops. `kPlainStringByte` stays local because it concerns JSON string scanning, not hex.

There are edge cases to keep. `readUuid` checks `text.size() == kUuidTextSize` itself, so `parseUuidText` has to reject wrong lengths too. The layout path slices exactly `kUuidTextSize` characters first, so the length is always right there. UUIDs accept both letter cases today, because `kHexValue` maps both, while token and legacy accept uppercase only. The helpers must keep that split: `parseUuidText` case-insensitive, `isUpperHexDigit` uppercase-only. `readHex4` must keep accepting lowercase in `\u` escapes, which means `hexValue` has to map 'a'–'f' and return `kNotHex` for anything else, as the table did. Whether `parseUuidText` leaves the output partly written on failure should not matter. Callers fail straight away, and the layout path presumably falls back to the general reader, which overwrites `out.uuid`. I still need to confirm that fallback.

The error strings stay exactly as they are: "\"uuid\" is not a UUID (8-4-4-4-12 hex digits)", "\"token\" is not 58 hex digits", "\"legacy\" is not 8 hex digits", and the `\u` escape message. I should also check that nothing else in this file or its tests refers to `kHexValue` or `isUpperHex`. And the shared headers must provide constexpr-friendly or at least inline definitions, so the hot layout path does not slow down.

Tests should pin down the following. Upper-, lower- and mixed-case UUIDs decode to the same bytes through both the layout path and the general path. Dashes in the wrong place, a non-hex character in each group, and strings one character short or long are all rejected with the same message as before. Lowercase token and legacy values are still rejected while uppercase ones pass. `\u00e9` and `\u00E9` both decode, and a `\u` escape with a non-hex character fails at the offset of that character.